When a player types more characters than a name field holds and then presses Enter, all in one quick burst, the extra characters beep as they should, but the Enter queued behind them should still take effect. This applies both when naming a saved recording and when entering a high-score name. A fast typist should not have to press Enter a second time.

Both name fields accept characters up to their limit and beep at anything past it. The save-name field keeps eight characters, and the high-score field keeps eighteen. What I still need to confirm is what happens to the keys waiting behind the rejected ones. My guess is that the beep path drains or resets the pending keyboard input, or waits long enough that the queued keys are lost, so the Enter typed after the overflow never reaches the field. That would make the input stall silently. The better fix is in the shared path that rejects an overflowing key, not a special case in each field. Then every field that beeps on overflow keeps the rest of the queue intact.

The tests should type everything at once: twenty letters then Enter for the save name, and twenty-two then Enter for the high-score name. Each test then waits and checks the result on disk. For the save, the only recording should be abcdefgh.qfr. For the high score, the table should be 280 bytes and hold ABCDEFGHIJKLMNOPQR followed by a zero byte at offsets 4 to 22. Together these show that the field truncates correctly and that the Enter behind the beeps is kept.